When a Rename stops short, either because the name box is cancelled or because the typed name is refused (for example "Filename must begin with a letter."), it stays half-done. The next decryption then asks for a file name instead of quietly writing its ".dec" file, and saves under the typed name without the ".dec" rule. In binary mode the loaded file's name also stays behind and is used by the next Decrypt. A rename that did not finish should be over, with nothing pending. A completed rename should still keep the typed name exactly as entered.

Right now RenameCommand sets s.RenameRequested to true and, in binary mode, sets s.DecryptSourceName to s.LoadedFileName. It then calls SaveDecryptedOutput. If that save returns early, because the user cancels the name box or the name is refused, nothing resets those two fields. The existing test ACancelledRenameStaysPendingAndTheNextSaveUsesTheTypedNameAsIs actually expects this leftover: after a cancelled rename, the next SaveDecryptedOutput asks "Enter new name for file:" a second time and writes out.txt instead of next.dec. That is wrong from the user's side, because a rename they abandoned changes what an unrelated later decryption does.

The simplest fix is to clear both fields unconditionally after SaveDecryptedOutput returns in RenameCommand. That means setting RenameRequested to false and clearing DecryptSourceName, since the rename is over whether it succeeded or not. I could instead clear them on each early-return path inside SaveDecryptedOutput. That would scatter the reset over every way the save can stop short and would be easy to miss when a new one is added. Resetting in the one command that sets them covers cancel, refusal and success alike. On success the flag is probably already consumed, so clearing again does no harm. I still need to check that SaveDecryptedOutput does not rely on DecryptSourceName staying set after a successful rename. The Encrypt side probably has a similar leftover (EncryptSourceName after a failed final rename), and I expect it to be handled alongside this.

In the test file I replace the old test with two. The first, ACancelledRenameLeavesNothingPending, starts with a cancelled rename. It checks that RenameRequested is false, the folder is empty and no message was shown. Then a save with DecryptSourceName "next.enc" writes next.dec, and the prompt list shows only the single earlier question. Next, in binary mode with a loaded file, a name like "1st.bin" is refused with "Filename must begin with a letter.". After that the flag must be false and DecryptSourceName must be empty, so that Decrypt does not pick up the loaded name.

The second test, ARenamedResultKeepsTheTypedNameAsIs, keeps the behaviour that still matters. Renaming to "out.txt" and then to "plainname" writes exactly those names, and neither out.dec nor plainname.dec appears. This way the reset does not weaken the rule that a typed name is used unchanged.